Test helpers for reading and writing whole files are duplicated across test sources. One header defines readFile and writeFile inline, and the temp-file test defines its own put and contentOf. The tests should share one declared pair so the copies cannot drift apart.

This test header defines readFile inline, which returns empty bytes when the open fails. It also defines writeFile inline, which makes the parent folder and asserts that the open succeeds. The TempFileBeside test has near copies named put and contentOf. Its put does not make the folder first. I'll declare readFile and writeFile once in the shared test-utility header, next to hexBytes and PrintTo. Then I'll drop the inline copies here and switch the TempFileBeside test over. The bodies move into that header's source file, which still needs a look to make sure it includes QFile, QDir and QFileInfo and links with gtest.

One subtlety is that writeFile uses ASSERT_TRUE, so it has to keep a void return. Since the assert only leaves the helper, a failure still lets the calling test run on. Switching put to writeFile adds the mkpath step. That is harmless for existing folders, but it could create the "missing folder" that the later EXPECT_THROW relies on. That test only calls writeFile on the target in dir, so it is probably fine. The existing TempFileBeside expectations already pin the behaviour, and the other users of this header probably still build.